A multiple copy that starts a row near the left or top page edge lands its copies in the wrong place, pinned at or beyond the far edge of the page instead of a step further on. A running position that has passed just below zero should come back onto the page.

steppedPosition takes the position as an int, adds the step, caps the sum at pageSide minus organSide, and clamps it to 0..0xFFFF. The column stores positions as 16-bit sums modulo 65536. A multiple copy that starts a row near the left or top edge can pass through a value below zero. That value is stored as something near 65535. The caller hands it over as a large positive int, so position plus step is huge, the min pins it at the page edge, and the copy lands far from where it belongs.

I'll have the function take the stored uint16_t and read it back as int16_t before adding the step. A slightly negative position plus a positive step then comes back onto the page. The existing min and clamp still bound the result. Callers probably pass the stored column value already, but I should check each call site compiles and passes the raw stored value. The assumption is that real positions stay well below 32768, so the signed reading does not misread a genuine large coordinate. A test should run a multiple copy whose row start wraps below zero near the left edge and check that the copies land one step on and inside the page.